Reading a table records the line number of every data row but not of the header. Blank lines before the header are skipped, so the header is not always on line 1. A caller that wants to report a problem with the header, such as a duplicate or unknown column name, cannot point to the right line. The table reading should also give the header's 1-based line number. On a refused read, the result should still carry only the error and nothing else.

Today `read_table` skips every row whose cells are all empty, so the first non-empty row becomes the header wherever it falls. It stores that row's cells in `t.header` and then drops `r.line`. Data rows get their line pushed into `t.lines`. I'll add `int header_line = 0` to `table_reading`, right after `header`, and set it from `r.line` when the header is taken. The tricky part is the four early returns. They build the struct positionally as `{{}, {}, {}, error}`, which relies on the exact field order. With a new member in second place, the string would land in the wrong slot: it would try to initialise `lines`, and at best that fails to compile. I could patch each brace list with another `{}`, but that leaves the same trap for the next field.

Instead I'll add a small `refused` helper. It default-constructs the reading and sets only `error`, so every member stays in its default state (`header_line` at 0, the vectors empty). That matches the `error` member's comment, which promises "then nothing else". The error messages themselves keep the same wording.

Tests should check three things. A header that comes after blank lines reports its real line number. A plain header on the first line gives 1. Each refusal (no header, a header column with no name, a wrong field count, a split error) leaves `header_line` at 0 and the other fields empty. Callers that report header problems probably still need a look so they can start using the new field.